The layering test treats everything under tools as one folder, and that folder may only include platform and kernel. We want a build-time data tool that writes the demonstration's scene, mesh and material files by calling the engine's own writers, so the files and their readers can never drift apart. That tool needs to reach the higher layers, but the layering check would reject it. The data tool alone should be allowed every product layer except app and may also include tools. All other tools keep their current limits.

Today MayInclude looks only at the top-level folder. Any from of "tools" is checked against kToolFolders, which holds platform and kernel. ViolationsIn passes the folder being walked as the source. So a file under tools/makedata that includes render or demo counts as a violation, the same as any other tool. The folder granularity is what blocks us: the rule cannot tell one tool from the others.

I don't want to widen kToolFolders, because that would loosen every tool. I also don't want to split tools into ranked layers. Instead I'll name the one exception as a path constant, kDataTool, and give it its own rule in MayInclude. It may include tools, or any folder in LayerRanks except app. That keeps "tests" and unknown folders out, because they are not in LayerRanks. In ViolationsIn I'll compute the file's path relative to root in generic form. If it starts with the tool path plus a slash, I'll use the tool path as from. The trailing slash matters: without it, a sibling folder such as tools/makedata2 would also match. Generic form keeps the prefix check working on Windows separators. A comment should state that the system never runs this tool, since it exists only at build time.

TheOrderItself should pin down the new rule. tools/makedata may include render, demo and tools. It may not include app or tests. The existing tools cases (tools to ui, script and render all false) stay as they are, which proves the other tools are not loosened.